The inconsistency review screen is mostly inert. Moving through the order list never loads that order's inconsistencies. Refresh and Find fall back to the generic screen behaviour, which does not know which of the two grids is meant. The filter button does nothing. Entering the order grid leaves the tool buttons as they were.

The screen should work as users expect. Each order shows its own inconsistencies, and the marking resets on every move. Refresh repeats the last filter query or reloads the inconsistencies, depending on which grid has focus. Find searches the focused grid. The filter button opens the filter dialog.

An order list that loads empty must not leave the previous order's inconsistencies on screen, where they could still be marked and released.

Today `cdsPedidoAfterScroll`, `sbtFiltroClick` and `dbgPadraoEnter` have empty bodies. `sbtVerificarClick` and `sbtProcurarClick` simply call the `TfrmPadraoGrid` versions. The screen has two grids, `dbgPadrao` for orders and `dbgIncPed` for inconsistencies. The base handlers cannot tell which one the user means, so I dispatch on the name of the active control. I read that name through a small `activeControlName` helper, next to the other shared helpers (`enableTool`, `enableRelease`, `filterFollowsRelease`). All of them are declared in the header.

I split the fetching into two unguarded pieces. `loadIncPed` calls `GetIncPed` with `CDFILIAL` and `NRPEDIDO` of the current order. `reloadOrders` repeats `GetPedido` with every parameter the filter dialog kept from its last query. When `frmFiltroIncons` was never created, no query has been made, so `reloadOrders` does nothing rather than inventing defaults. Both results go through `CheckResultServ`. Keeping these unguarded lets each caller choose its own failure handling.

On scroll I wrap `loadIncPed` in `GuardedFetch`. After that I always reset the marking: release entry and button off, `inConPedCheck` set to 0, and the filter button following the release state. A failed fetch leaves the previous order's rows, but the marking still has to start over for the new order.

In `sbtVerificarClick` I run the reload under a `TShowAviScope` fetching animation and catch everything. That way a failure leaves both lists with their rows, as every other fetch on this screen does. Refreshing the inconsistencies deliberately does not reset the marking, because the user is still on the same order. `sbtProcurarClick` calls `Procura` on the focused grid's dataset, but only when that dataset exists and is active. `sbtFiltroClick` hands off to `CriaFiltroInc`. `dbgPadraoEnter` sets the tools for the order grid. Refresh and find are on only when `cdsPedido` is browsing and not empty, and edit is always off because orders are not edited here. Each button's menu entry takes the button's resulting state, so the two always agree.

The tricky edge is an order list that loads with no rows. The cursor then moves to no order, so the scroll handling probably never fires. The inconsistencies of the order shown before would stay under an empty order list, still open to marking and release. The screen's own event table has no handler for this. I add `cdsPedidoAfterOpen` and bind it to `cdsPedido.AfterOpen` in `bindEvents`. When the dataset is empty, it closes `cdsIncPed` and `cdsItemPedido` and resets the marking as a move would. When the dataset is non-empty, it returns at once and leaves the work to the scroll handler. Checking inside a scroll handler was the other option, but it would never run in the one case that matters.

Tests should cover the following:
- Scrolling to another order loads that order's inconsistencies, and the release button and menu entry end up off.
- Refresh from the order grid reissues the filter's query, and does nothing when the dialog was never opened.
- Refresh from the inconsistency grid keeps an existing count and leaves the release entries as they were.
- A filter returning no orders leaves the inconsistency list closed.
- Entering the order grid leaves edit off, and every button agrees with its menu entry.
- A server failure during refresh leaves the rows in place and shows no error.